When the temporary folder's disk fills up while a console update is running, the support log cannot be written into the error archive. Today that failure either stops the run or loses the logs. We want the update to carry on and finish normally. The console should say clearly that the log could not be written to the temporary folder, and why, for example "no space left on device". The logs that could not be written there should still end up in the error archive delivered to the operator's path. Support files must never be the reason an update fails.

In the console runner, every decision about the error archive goes through the file in the temporary folder. DeliverErrorArchive copies workflow.GetErrorFileName() to the operator's target with CopyFile. If that fails, it copies to a tarvix-errors-GUID.zip under TempRoot. RunWatched asks FileExists on the same path to decide whether Error.txt still has to be written and whether there is anything to deliver. That only works while the temporary folder can be written to. Once its disk is full, SaveLog throws from the zip writer, and the logs are gone.

The fix belongs in TPatchWorkflow, not in this file. SaveLog should catch the write failure and add a line to the log naming TempRoot and the reason. It then holds the entry in heldLogs_, and later logs go there too so the archive keeps their order. Because some logs now live only in memory, "does the archive file exist" is no longer the right question. I need HasErrorArchive(), which is true if logs are held or the file exists. I also need WriteErrorArchiveTo(target, overwrite), which builds the archive together with the held logs at the destination. I could keep calling CopyFile here and flush the held logs into the temporary archive first. But flushing would fail on the same full disk, so the merge has to happen beside the target.

This file then replaces each FileExists(GetErrorFileName()) with HasErrorArchive(), and each CopyFile with WriteErrorArchiveTo. That covers the interrupted-before-run branch, the refused-logon branch, and the final block. The fallback copy to TempRoot will probably fail on a full disk too, but it remains a last try and it reports the loss. The console messages should pass the exception through shared::DescribeFileFailure rather than raw e.what(). Then an ENOSPC reads as a human reason, the way the new log line in SaveLog reads. That needs the cBaseBackupRestore header included.

Edge cases to handle. Without overwrite, an existing target must be refused before anything is staged. When overwrite is true, the target has to stay as it was if the merge throws. So WriteErrorArchiveTo stages into target + ".part-GUID", removes the staging file in a destructor, and copies it over the target only at the end. If nothing was held, it is still a plain copy. The name-collision logic in SaveLog must also count held entries, or two held logs saved within one second would get the same name. The GUI's SaveErrorFile and KeepErrorArchive use the same file-path shortcut, so they move to the new calls as well.

The end-to-end test mounts a 4 MB tmpfs as TMPDIR and starts the program with -execute. It waits until a pg_sleep statement is active, then fills the disk. It should pin down that the program exits with status 0 and that the console contains the "could not write log to temporary folder" line with that path. It should also check that strerror(ENOSPC) appears and that the held logs are inside the archive at the errors path. If mounting is not permitted, the test skips.